`Holds`, which says whether a scalar is what a member of a given `Type` holds, is a long switch that spells out one case per scalar type. It should be shorter and easier to read, with exactly the same answers for every type and every value.

Today `Holds` maps `kText`, `kInteger` and `kBool` to the matching `kit::Scalar` type. `kValue` accepts any scalar except `kNone`, and every other type falls to `default` and returns false. The three scalar cases are a fixed correspondence, so a small constant table indexed by the `Type` can replace them. `kValue` keeps its own early check, and anything past it returns false, as `default` did.

The risk is the indexing. It assumes that the `Type` enum lists `kText`, `kInteger` and `kBool` first, in that order, with `kValue` right after them. The guard `type < Type::kValue` is what keeps the index inside the three-entry table. I still need to check the enum's declaration to confirm that order. I'll also say it in a comment, so that anyone who reorders or inserts a type knows to update the table.

A test should check every `Type` against every `Scalar` type. That includes `kNone` for `kValue` and the types after `kValue`, which must hold nothing.